The instrument simulator's replies drift from what a real instrument would send. At high baud rates, paced bytes leave the pseudo-terminal noticeably later than their byte time, so whole replies stretch out. That upsets timing-sensitive reads, which time out at exact ticks, and the tests that run on the real clock. Also, when a fault holds one reply back, a later reply that is not delayed can overtake it. A real instrument never answers out of order. Replies should keep their pacing closely and always come out in the order the requests were answered.

Right now the loop in Loop works out the time until NextEvent, clamps it between zero and 50 ms, and hands that to ppoll as a nanosecond timespec. ByteTime is ten bit times per byte, 10'000'000'000 ns divided by the baud. At 115200 that is just under a hundred microseconds. Each paced byte therefore needs a very short sleep. Linux rounds such sleeps up by the thread's timer slack, 50 µs by default, and the wakeup itself adds latency. Every byte comes out late by a large fraction of its own duration, and the error piles up across a reply.

I want two things. I'll set the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of Loop, since the setting is per thread and this thread does all the pacing. I'll also stop asking the kernel for sub-millisecond sleeps at all. I could keep ppoll with a finer timespec, but slack is only part of the problem; scheduler wakeup latency still overshoots short waits. So I'll split the wait three ways. At a millisecond or more, plain poll with a millisecond timeout is fine. Truncating to whole milliseconds only wakes early, and the loop then simply looks again. Between a new kSpinBelow threshold of 300 µs and a millisecond, I'll sleep_for the wait and then poll with a zero timeout. Below 300 µs I'll only yield and poll at once, which is effectively a spin. With ppoll gone, the timespec goes too.

Edge cases in that loop. A wait of exactly zero does neither sleep nor yield and polls with timeout zero. A wait under a millisecond always ends in a zero-timeout poll. That means input on master or a byte on the wake pipe is only noticed after the short sleep or yield, at most a millisecond late, which I accept. The spin costs CPU, but only while bytes are due within 300 µs, which means only while a reply is actually being paced out.

The ordering bug is in Schedule. Each reply is split by Faulted into pieces with their own delayMs, appended at base plus the delay, and the whole queue is then stable_sorted by due time. A reply given the late fault (kLateExtraMs more) can therefore be overtaken by a prompt reply to a later request. I'll drop the sort and instead push each piece's due time up to at least the due time of the last entry already queued. The queue stays sorted by construction, and a held-back reply holds back the ones after it, as a real instrument would. This also covers the remainder of a split line after kSplitGapMs. If a piece is due earlier than the tail of the queue, it now waits for the tail. That is intended, since the tail must go out first anyway.

A few spots are reflowed along the way: the ByteTime expression, the destructor, TerminalPath, and the struct stat initializer. None of that changes behaviour. The new Linux-only header goes with the prctl call.

The tests should pin down a late reply followed by an undelayed one arriving in request order, with the second no earlier than the first. At 115200 baud, a reply of n bytes should finish close to n byte times after it starts, rather than stretched by tens of microseconds per byte. The real-clock pty tests that read each kind from a simulated UI3, and that exercise every injected fault, are probably where slow pacing would have shown up, so they should pass reliably.